The clip-art tool on the main window's toolbar (DrawImageButton) stays disabled, so users cannot place a picture on the calendar page the way they place rich text. It should be usable. Dragging a frame on the page with it should open the image browser. If the user picks a file and confirms, the page keeps an image object showing that picture, and SVG drawings keep their vector kind. If the user cancels, nothing is left behind on the page. This brings clip art back as a working part of page design, matching the other drawing tools.

Today the main-window test lists DrawImageButton among the tools that stay disabled because their commands are not yet wired up. Only Pointerbutton and DrawRichText are expected to be enabled. The comment in that test says a tool comes alive with its object kind. So the image object kind, TQImage, is probably what has to be hooked into the panel's drawing flow, alongside a picture browser, TQImageBrowser, that lets the user pick a file. Elsewhere TPicture is gaining an Svg kind, "TSvgGraphic", that is kept exactly as read. That makes vector clip art a reasonable thing to place.

The main question is what happens to the object when the user backs out of the browser. The rich text tool keeps its label and opens an editor afterwards. An image with no picture is worth nothing, though, so I want the placed TQImage discarded when the browser is cancelled and kept only when OK brings back a picture. The other way round, leaving an empty frame for the user to fill later, would clutter the page and mark the document modified for no reason. Discarding probably means a deferred delete. The test therefore has to flush deferred deletes before counting children.

For enabling, I move DrawImageButton out of the disabled list and check it together with Pointerbutton and DrawRichText in one loop. The remaining disabled names stay as they are. The command wiring in the main window and the panel's handling of the image kind still need a close look when I make the change there. So does whether the browser runs modally, because the test drives it through WhenModalShown.

The test I want writes a tiny SVG into a QTemporaryDir. It then goes through cancel first and OK second. Each time it points the browser at the folder with SetDirectory, selects row 0 in the FileListBox1 list, and clicks either Cancelbutton or OKButton. Those steps run once it clicks DrawImageButton and drags from (40,40) to (120,90) on the calendar panel. After flushing DeferredDelete it asserts zero TQImage children after cancelling and exactly one after confirming. It also asserts that the kept image's Picture().GraphicKind() is TPicture::Kind::Svg. Running cancel first matters, because a leftover from the cancelled pass would make the confirmed pass report two images and fail.

One edge case: the browser's file list has to be filled by the time the modal handler runs, or setCurrentRow(0) selects nothing. If SetDirectory fills the list asynchronously, the test will show it. Since the test file now uses QListWidget, QPushButton and QTemporaryDir, along with the image and browser headers, it needs those includes as well.